A program that keeps redrawing a status line with carriage returns never ends its line, so the console's last line grows for as long as the program runs and is copied to the pane every tick. The console should keep only what the pane can show, bounding memory and copy cost.

Today ConsoleWriteChar either starts a new line or pushes the byte onto consoleLines.back(). Only the line count is bounded, by kKeptLines. A single line has no bound. A CR-driven status line therefore accumulates indefinitely, and everything downstream that copies the lines to the pane pays for it on every flush. Since the pane only ever displays the newest characters, I'll cap a line at a fixed character budget, 65536, and drop its oldest characters.

Trimming to exactly the budget on every push would erase from the front each byte, which costs as much as the line itself. Instead I let the line reach twice the budget and then cut it back to the budget, so the cost averages out per byte. The visible tail is unchanged because the pane's last 65536 characters fall inside that line. I'll only trim on the append path, since a freshly started line is one byte long.

The test should write a long CR stream with no newline and check several things. There should be one line, its size should lie between 65536 and 131072, and it should equal the stream's suffix. A following newline should leave the cut line intact and start the next line normally.